Connecting to a port currently asks the board for its firmware version and waits for the answer right there, on the window's own call path, and then sends the chip family the same way. Other board actions (I2C search, loading a register file, the Test button) are moving to queued exchanges, so the connect check should too. It should not hold up or re-enter the window while the board answers, and it should not interleave with other exchanges. The outcome the user sees stays the same: the button shows the accepted version, or a warning names an invalid one.

Right now Connect_Port calls CMD_Version on m_Session->link() and waits for the answer. It then checks whether the connect cycle is still current, whether the link is live and whether exchanges were aborted. It stores m_Firmware, and on an accepted version it sets pushButton_TEST's text and calls CMD_Device directly. While the wait runs, events are pumped, so other handlers can run in the middle of it. Those handlers are the reason for m_SearchBusy and m_LoadBusy.

I'll post the version read through m_Session->exchanges(). The work function runs CMD_Version on the link it is given and folds the result into one int: the version if the result is '0', otherwise -1. Connect_Port returns true straight away, as it already did on every path after this point. The rest moves into a new End_Connect(cycle, version). The stale-cycle, dead-link and aborted guard matters more now, because the answer can arrive after a port change or while the window is closing. I pass `this` as the context to post, which probably keeps the callback from running on a dead window. That needs a look in the queue.

For the family I call onTestClicked instead of CMD_Device, so it goes through the same queue after the version read. m_Firmware becomes version when it is above 0, and 0 otherwise. The warning uses m_Firmware, so a failed read shows 0 as before and never -1. Tests should pin down three cases. An accepted version sets the button text and queues the device command. A failed read warns with version 0. A cycle change before the answer arrives gives no warning at all.